With two maps open, pressing Ctrl+O in one window and choosing the file of the other map should bring that map's window forward with the keyboard. Today, when the open panel closes, the window it was opened over takes the keyboard, so keys typed meanwhile go to the wrong window.

When the open panel's answer is accepted, runOpenPanel only starts the key hold (openPanelKeys_.emplace()). As the panel goes, the window manager gives the keyboard back to the window the panel was opened over, before the target window is brought forward or made. In HeldKeys::turnedTo, that activation probably looks like the user turning to another shown window. Held keys then stay with the old window, and the already-open map is not reliably left active. That is the wrong outcome when the file named is another window's map.

I want HeldKeys to know which window the panel was opened over and to not count its activation as a turn. So in the accepted handler I pass parent->window(), or nullptr when there is no parent. HeldKeys records it in left_ only while a hold exists, and clears it in startAfresh and stopWatching. turnedTo then returns nullptr when the activated window equals left_. Keeping this fact inside HeldKeys fits how made_ is handled already, and it avoids timing tricks in the dialog code. An end-to-end test should open A and B, click B, use the panel to open A, and then check that A comes forward with the keyboard and only one window titled A exists.